The straps manager's strap width box currently starts at 30 mm. A fresh design stores 10 mm in its strap slots, with 0 in the last one, so a new design starts below what the editor will show. Selecting such a row snaps the box up to 30, and narrow straps cannot be entered at all. The box should accept widths from 10 to 900 mm so a fresh design's strap width fits the editor. Widths outside that range should still show in the row labels as stored and stay unchanged in the design.

Today the width spin box in the straps manager has a minimum of 30, a maximum of 900 and a step of 10. A fresh record has a strap width of 10 in its slots, which is below that minimum. So the editor cannot show the default value truthfully: clicking a row whose stored width is 10 sets the box to 30. The fix I want is to lower the box's minimum to 10 and keep 900 and the step of 10 as they are. I also want every slot of a fresh record, including strapWidth[8], to hold the narrowest width, so the default and the editor range agree. The alternative would be to raise the defaults to 30, but 10 mm is the narrowest strap the manager is meant to offer.

The edge cases stay as they are. A stored width below the minimum, such as 5, or above it, such as 1200, must still appear verbatim in the row label. The box clamps to 10 or 900 when the row is picked, and clicking a row must not write the clamped value back, so the design still holds 5 and 1200. One step up from a clamped 10 gives 20, and that is what gets stored.

Other places need to follow. The fuzz filler for project file members should keep integer fields inside their declared range, probably through a whole-number overload. That would replace the ad hoc fixes for strapWidth and several of the other int fields. The editor-range test should expect widths of at least 10, and the defaults test should expect 10 in strapWidth[8]. In this dialog test I pin the minimum at 10 and the clamping and write-back behaviour using 5 and 1200.